The AS3 runtime's flash.utils package only offers getQualifiedClassName. Content that calls getDefinitionByName to get a class from its name fails. A common case is a round trip through the string getQualifiedClassName returns. The function should return the named class from the running code's domain and throw ReferenceError 1065 when no class has that name. It must accept both "pkg.Name" and "pkg::Name".

The kUtilsFunctions table has one entry today, GetQualifiedClassName. It builds "uri::name" by joining the package URI and the class name with "::". Content often feeds that string back into getDefinitionByName, so I need to add that thunk with the same untyped one-argument shape. The argument is converted with ToString. If there is no argument, I fall back to vm.GetBuiltin(0), which is probably the empty string. If the conversion fails I return right away, because an exception is presumably already pending. I then resolve the name through vm.GetClassValue against vm.GetCurrentAppDomain(). That lookup reads dotted names, so I rewrite the last "::" to ".". Using rfind means only the final separator changes. I am relying on GetClassValue to raise ReferenceError 1065 on a miss, and I still need to check that it does.

Tests should cover a built-in class looked up by its dotted name, a round trip through getQualifiedClassName, a top-level class with no package, and a name that does not exist, which must throw 1065. The text is copied into a std::string, so I include <string>.